Tests swap host hooks such as the address opener, message-box responder, listing printer, fatal presenter and error handler. Each hook has its own setter, and each test saves and restores the previous one by hand or through a per-hook wrapper. That is repetitive and easy to get wrong. Tests should be able to override any subset of these hooks in one declaration that undoes itself when it goes out of scope.

Today the shell helpers test installs its address opener through ScopedSeam<gui::AddressOpener>. It passes gui::setAddressOpener and a lambda that records each address in opened and returns handlerTakesIt. Other suites either use the same per-type wrapper or call setMessageBoxResponder in SetUp, keep the previous responder in a member and put it back in TearDown. Each hook has a different setter and signature, so the restore logic is written again in every suite. A forgotten restore would leak a hook into later tests.

I want one RAII object from the host header. It takes a struct with designated fields like .addressOpener, .messageBoxResponder, .listingPrinter, .fatalPresenter and .errorHandler, installs only the fields that are set, and restores the previous hooks on destruction. In this fixture that means replacing the scoped_seam include with host/host.h and declaring host::Override opener_ with .addressOpener set. The lambda stays the same. As a member it is constructed after handlerTakesIt, which it captures through this. The existing address tests should still see exactly the addresses pushed and the handler's return value, which pins down that the override is active for the whole test.